The SQL Server provider test has its own private helper for finding a loopback port that nothing is listening on. The Postgres test support already has an identical helper, exposed through its server header. The two copies can drift apart. The test suites should share one loopback-port helper, and neither test should need the Postgres server header just to get a free port.

Right now the SQL Server test defines `ClosedLoopbackPort` in an anonymous namespace. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname fails. `testing_support::FreeLoopbackPort` in the Postgres support code does exactly the same thing, and its declaration sits in the Postgres server header. I move that function into a small shared `LoopbackPort.h` header plus a matching source, inside the same `testing_support` namespace. The SQL Server test includes it and pulls the name in with a `using` declaration. The Postgres support header and source include it in place of the declaration and definition they hold today. I don't keep a local wrapper called `ClosedLoopbackPort`, because the name would differ while the behaviour stays the same, and one name is clearer.

After the move, the socket headers are no longer needed in the SQL Server test or the Postgres source. `unistd.h` stays in the Postgres source, where other code probably still uses it. The new source file also has to be added to the test build targets that link both suites, and I still need to check that. The behaviour, including the 0 fallback, stays the same, so the existing closed-port assertions still express the intent and need no new test.